The event interpreter class still carries the helpers that resolve variable codes and store values into variables with watch reporting as its own member functions. Every command handler, including the database read/write command, reaches into the interpreter object for them. This makes the interpreter's interface larger than it needs to be, and ties the variable-access logic to that class. The helpers should become standalone operations that take the interpreter as context. Every caller should move to the new form. Command behaviour, messages and results must stay exactly as they are today.

In this database command file, the handlers do all their variable work through member calls on the interpreter. `DatabaseCommand` resolves the type, data and field operands with `in.ResolveReadVariableCode`. `WriteDirection`, `ReadNameOrNumber` and `ReadDirection` do the same, and they also read current string values with `in.ResolveReadStringCode`. They write results back with `in.StoreVariableWatched` or `in.StoreStringWatched`. The helpers need the interpreter only as context: the event ids and map id it carries for relative codes, and the location used in watch and error reports. They do not need to be part of the class itself.

I am turning those four members into free functions that take the `EventInterpreter&` as their first argument and keep their names. With the same names, each call site changes only mechanically: `in.X(a, b)` becomes `X(in, a, b)`. That keeps the risk low across the many handlers that use them. The other shape the code hints at is passing the variable store plus a few ids instead of the whole interpreter. I am not doing that. Relative codes such as the 1600000-range common self slots and the 1100000-range map self slots need the interpreter's context. The watch reporting probably also wants the event location. Narrowing the parameter now would spread that context-gathering into every caller.

Nothing about the logic in this file changes. The form checks stay as they are. So do the integer-versus-string mismatch reports, the `ApplyOperator` calls, and the op 0 (assign) versus op 1 (append) handling for strings. In `ReadDirection`, the indirect target for form 1 is still resolved before the database lookup. The `names` path still reads the current value before it stores the combined result. One spot to keep in mind: in the `ApplyOperator` call that reads a cell in `ReadDirection`, both operands are resolved as function arguments. Their evaluation order is unspecified both before and after, so moving from member to free calls changes nothing there. Append operations still read the old string before the store, because the read is an argument to the store call.

The same conversion has to happen everywhere the members were used. The variable command's `ReadOperand`, `StringPath` and `GeneralVariable` use them. So does the text-file command's `WriteBackSource`. So do the tests in the run-loop fixture that call `ResolveReadVariableCode`, `StoreVariableWatched`, `StoreStringWatched` and `ResolveReadStringCode` directly. The interpreter header loses the member declarations, and the free declarations need a home those files already include. Where exactly they end up is something I still need to look at. I also need to search the rest of the project for any remaining `in.Resolve…` or `.Store…Watched` call, because a missed one will simply fail to compile. That at least makes omissions easy to find.

I want no compatibility shims that forward the old member names. Keeping both forms would defeat the point of shrinking the class interface. It would also let new code drift back to the member style.

For tests, the existing `RelativeCodesReadTheirOwnSlots` case covers several things once it is switched to the free form:
- literals below 1000000 resolve to themselves and leave the map-id override alone;
- relative self-slot codes resolve to the right store cells;
- storing into a map self variable without a map event reports once and changes nothing;
- a string stored with a `%s` in it reads back verbatim.

For this file, I would like a database command case that exercises indirect operands and an append to a string target. That would confirm the reads and stores still hit the same slots.